The set-findings unit tests reach into the UI layer. One test builds a SetViewState and checks ViewOfItem and SelectionOf, so the file pulls in the set view header just for that. The tests for set analysis should exercise only the analysis itself, so they can build and run without the user-interface code. View-navigation behaviour belongs with UI tests, not here.

This file mostly checks SetFindings: each finding names its kind, index and message. The one exception is TheViewOfAnItemShowsItsBankAndCell. It sets up a SetViewState with twin and bank arrays, calls ViewOfItem for several kinds, and checks the tab, the selection index and that Twin View is switched off for the item's bank. That test is the only reason the file includes ui/set_view.h. Its place here ties a model-level test to the view layer. The set-diff tests have the same problem through the dialog, edit-engine and scripted-prompter includes, so I am trimming those dependencies together.

I will delete the test and the include rather than keep a thinner version. Any version still needs SetViewState, so it cannot stay in a UI-free file. The EachFindingNamesTheItemConcerned test stays as it is. Before removing the ViewOfItem checks, I need to see whether any UI test already covers them: the tab chosen per kind, the selection index, and Twin View being turned off for the item's bank while other banks keep theirs. If nothing does, those checks should move into a UI-side test, not disappear. Afterwards this file should compile without the ui headers.